The import dialog returns a downloaded or scanned photo to the editor through a hand-written delegate interface that the editor window has to inherit. As part of dropping these delegate bases from EditorWindow, the import handoff should use ordinary Qt signal/slot wiring while behaving exactly as before.

Today importItemClick creates an ImportDialog, stores it in importWindowController_, and registers the window as its delegate. The dialog then calls openImageWithUrl(path, sender). That callback ignores calls from any dialog other than the one stored, records importedPath_, and accepts the sender so exec() returns and the chosen path opens. Because the dialog header is dropping the delegate class and gaining a photoImported(path) signal, I connect that signal to openImageWithUrl and remove the sender parameter and the override.

Without a sender, the only guard left is that importWindowController_ is set. I accept importWindowController_ directly. That works because the connection is made to this one dialog, which is running modally. The header declaration also needs updating. A test should check that emitting photoImported during exec() closes the dialog and opens the chosen path, and that a cancelled import opens nothing.